The equalizer menu-catalogue test is meant to check that frequency, level and bandwidth items come in kind order, but it also pins label wording and the frequency unit text. Rewording a label or unit then breaks an unrelated ordering test. It should check ordering only.

Today EqualizerItemsRunFrequencyLevelBandwidthInKindOrder checks, for each eq index, that the kinds are 31+eq, 25+eq and 19+eq. It also checks that only bands from index 3 up carry the "P-" name prefix. On top of that it requires the names to contain "FREQ", "LEVEL" and "BWTH" and the frequency unit to equal "Hz". Those last checks test display text, not the structure the test name promises. They tie the test to wording that may reasonably be edited.

I am dropping the substring and unit assertions rather than loosening them, for example to case-insensitive matching. Any string check still ties the test to wording. The kind offsets together with the "P-" prefix rule already pin which item is frequency, level or bandwidth and which bands are parametric. If label or unit text needs guarding, it probably belongs in a separate, explicitly named test, and whether one exists still needs a look.